Several point test files check console error output the same way, each with its own copy: every captured line must be red and carry the expected source title, and the trailing source line number is masked as ":N]" before the texts are compared. Each file also pulls in its own regex and setup headers. The copies drift apart. Some check the source and some do not, and the regex patterns differ slightly. We want one shared, consistent check used by all of these tests, so a new test gets the full check by default.

In this modules test, GettersByTextAndByPointWithTheIndexCheck loops over capture.console_lines(). It expects each line to be kRed and sourced from "SCHEDULER", rewrites ":digits]" at the end to ":N]" with a local std::regex, and compares the result to three expected strings. The file also includes config/builder.h, util/console_sink.h, support/instance.h and vexlor/vexlor.h directly. The byname and lookup tests each hold a near-identical loop, while the enums and drivers tests check individual lines by index. The lookup version skipped the source check inside the helper and checked it separately. One enums test used ":[1-9][0-9]*" instead of ":[0-9]+".

I'll route all of them through one helper in the shared typed fixture, vexlor::test::red_texts(capture, source). It checks colour and source on every line and returns the line-masked texts. Each file then includes points/typed_fixture.h in place of the separate headers, which that header probably brings in, so that still needs a look. Local wrappers such as red_texts(capture) in the byname test and texts() in lookup can stay as thin forwarders, which keeps their call sites unchanged.

Comparing whole vectors replaces the explicit size asserts, because a length mismatch now fails the equality. Texts without a trailing line number, such as "枚举量:Pump 未识别", must pass through unchanged. Where an operation does not report, an empty vector must come back. The existing expected strings for the three module getters should stay exactly as they are, and they now also pin the colour and source of every line.